The integer cube root for numbers below 2^180 starts Newton's iteration a fixed 2^11 above the floating-point estimate. That is fine for large inputs, but for small ones (a root of 1 or 10, say) the start is thousands of times too high. Newton then shrinks the excess by only about a third per step, far beyond the handful of steps the comment promises and the assertion allows, so debug builds abort. Small numbers should get exact roots within that bound, like large ones.

Today shortCubeRoot takes the cube root of the top 53 bits as a double and adds a constant 1UL << 11 to get a start that lies above the root. The loop then runs the floor Newton step until it stops decreasing, with assert(steps <= 4) at the top of each pass. The comment argues the start is within about 2^11 of the root, so the error squares down in three steps. But squaring only works when the error is small relative to the root. When the root is tiny, a 2^11 excess is huge relative to it. From far above, each step cuts x to about two thirds, so small inputs take many steps and trip the assertion.

The fix is to make the margin proportional. The estimate is within r 2^-50 of the root, so e + e 2^-45 + 2 is above the root by at most r 2^-44 + 3. That is a relative error near 2^-44 for large roots, and a few units for small ones. From there three steps are enough in both regimes. A larger constant would not help, and a smaller constant could fall below the root when r is near 2^60. The +2 keeps the start above the root, because truncating to unsigned long can lose up to one. I keep the stopping rule, but the check moves to just before the swap as steps < 3, so it allows at most three descending steps.

A test should check every n from 1 up to 30,000, where the relative slack is largest. It should confirm r^3 <= n < (r+1)^3, probably through newtonCubeRoot. It should also confirm that settle still makes no corrections.